Connecting with a misspelled or unsupported connection property, or with a value of the wrong kind (an object, a Buffer, null), currently goes through quietly. The property is dropped or sent on as "[object Object]". Connect should refuse these cases with a clear error that names the property, so that mistakes show up early.

This header declares the helpers that parse connection strings and build property lists. Today parseConnectionString keeps every pair searchAttribute can read from the start and silently drops whatever follows the last readable pair. A caller therefore cannot tell a clean string from one with trailing junk. I am adding an overload that hands the leftover text back through an out parameter. The old single-argument form stays and simply discards that leftover, so existing callers keep working. I am also declaring isModuleProperty, a case-insensitive check for the names this module reads or adds itself. The parameter validation can then accept those names before it asks the library.

Putting the list of module names next to getConnectionProperties keeps it close to the code that consumes those names. The list probably needs to be kept in step with applyProperty whenever that function changes.

The caller treats a name as known if any of these is true: it is a parameter key, it is a module property, or the library's dbcapi_is_connect_property accepts it. When that library query is null, every name is accepted, as before.

Tests should pin down several things:
- a name that differs from a module property only in case is accepted;
- an unknown name is refused with a message that quotes it;
- a wrong value type names both the expected and the actual type;
- the leftover text is empty for a clean string and returned intact after a malformed pair.